The database sources include one another by bare file name, such as "CycleLock.h" and "SqliteBackend.h". That works only while every file sits in the same directory or that directory is on the include path. The headers should be included by their path under a database directory, so names are unambiguous and the code can live in a subdirectory. Formatting should also be made consistent across these files.

This header (probably DbConnection.h, since the connection source includes it under that name) pulls in CycleLock.h, DbError.h and SqliteConnection.h by bare name. The matching sources include AdoToOdbc.h, ConnectionString.h, HeldChanges.h, OdbcBackend.h, SqliteBackend.h and others the same way. Those names resolve only when the includer sits beside them or their folder is on the include path. If the files move under a database directory, or another module has a header with the same name, the lookup becomes fragile. Prefixing every project include with "database/" makes each one name its file exactly. That is better than adding the folder to the include path, which would keep the ambiguity. Only project headers change; Qt headers stay as they are.

I also want to run the formatter over the same files. It re-aligns trailing member comments such as those on m_db and m_sqliteWal, collapses the constructor onto one line, and rewraps long conditions. None of that changes behaviour. What still needs a look is the build configuration: the directory above "database" must be on the include path, or every target fails to compile. A clean build of each target that compiles these sources is the test that matters.